The control factory and the dialog API now pass ownership through smart pointers. The shared test helper that builds a control from XML text still returns a raw pointer that callers must dispose of or hand over by hand. It should return an owning pointer that tests can pass straight to AddChild or ShowChildDialog, so nothing leaks or is freed twice.

Today DialogTest::Make calls CreateFromText and dynamic_casts the result to T. If the cast fails, it calls Control::Dispose on the made control. It returns a raw T* that the caller has to add to a parent itself. CreateFromText now returns std::unique_ptr<Control>, and AddChild and ShowChildDialog appear to take ownership and give back the typed pointer. The helper needs to return std::unique_ptr<T> to fit that. For the type check I use made->Is<T>() and then static_cast the released pointer, the same pattern ProfilesDialog::OpenChild and the Shipped helper follow, instead of keeping dynamic_cast. On a mismatch, returning nullptr lets the unique_ptr free the control, so the explicit Dispose goes away.

Callers change with it. The Open helpers feed Make straight into AddChild and add the receiver only when the result is non-null. The modal-child test passes Make's result to ShowChildDialog and checks for a non-null return. A null from Make has to pass safely through AddChild; that still needs checking. A test should confirm that XML of the wrong kind yields null without leaking.